Every answer from the meter is taken only after the line has been silent for 50 ms. Transfers and polls are slower than they need to be because of this. Users want a choice in the port properties dialog that takes an answer as soon as it is complete and its checksum is right, after a short silence of a few characters. An answer that is not yet complete should still wait the full 50 ms. The choice should be off by default, it should be saved with the other port preferences, and it should be restored on the next run.

Right now the properties dialog has four groups: speed, connection preferences, flow control and echo. On OK it stores Settings, CommPort, Handshaking and Echo. The link side handles the new behaviour. The link object gets an EarlyEnd flag, which Form_Load reads from the "EarlyEnd" key under Properties. The timing is a quiet time of 3.5 characters of 10 bits at the port's baud rate, never shorter than 1.75 ms. The dialog is the missing piece. It has to show the flag, let the user change it, and write it back.

I am adding a checkbox named chkEarlyEnd to the dialog, placed beside the echo frame. Its tooltip explains the trade-off: a meter that pauses inside its answers for longer should keep the option off. A checkbox fits better than another radio group, because the choice is plain on or off. LoadPropertySettings sets the box from m_link.EarlyEnd, unlike echo, which always shows "Off" on open. cmdOK_Click copies the box into m_link.EarlyEnd so the current session uses it straight away. It also stores "True" or "False" before sync. Cancel leaves both the link and the store as they were, because the writes happen only on OK. Form_Load reads EarlyEnd separately from the port settings, so a port that refuses its stored settings does not lose this preference.

I am extending the store-and-reload test in this file. In the first session it checks that the box starts unchecked, ticks it, and presses OK. It then checks that the stored value is "True" and that the live flag is on. After a fresh session loads from the store, it checks that the link already has EarlyEnd set and that the dialog shows the box ticked. Unticking it and pressing OK must store "False" and clear the live flag. The existing echo assertions stay as they are, and the test name gains "EarlyEnd".